The lazy form of foldr over an IntSet hands the callback deferred "rest" values. If the caller keeps one of them and forces it after the set has been destroyed, the fold walks memory that is gone. Forcing a kept rest should work however long it outlives the set.

Today the lazy branch of foldr builds a shared detail::Iterator from set.begin() and a shared copy of the function. Each deferred rest captures those two pointers plus z, and the walk stops when the iterator equals a default-constructed Iterator. Nothing keeps the set itself alive. The iterator probably points into the set's nodes, so once the caller's IntSet goes out of scope, forcing a kept rest reads freed storage.

The obvious patch is a third shared_ptr for the set. I would rather gather the held copy of the set, the iterator begun from that copy, and the function into one shared Walk object. The iterator must be built from the copy, not from the caller's set. I also test the end against held.end(). Copying an IntSet is probably cheap if the nodes are shared, but that needs a check. The empty-set early return of z stays as it is.

The test should fold over a set that is destroyed before any rest is forced. The callback stores each rest and returns x. Forcing each stored rest in turn should give 2, then 3000, then the initial value -1.